End-to-end tests that run the simulated agent cannot see which application trace files it writes. A test needs to list the trace files present in the agent's folder, identified by id, and reach the file for a given id. Only then can it check that tracing starts, stops or rotates as expected.

The test harness class for the simulated agent already exposes paths under its root, such as the console socket in "logs" and the tmp folder. It offers nothing for application trace files. The parameter file sets no AppTraceDirectory, so the agent puts its "zev<id>.trc" files in the logs folder. I add two members. traceFile(id) builds the path for one id. traceIds() scans root/"logs" and returns the ids it finds as a std::set, which keeps them sorted and free of duplicates. Tests can then compare the set before and after an action without caring about order.

The scan must match names carefully. A name counts only if it is longer than seven characters, starts with "zev" and ends with ".trc", so a bare "zev.trc" or an unrelated log is skipped. The id is the text between the prefix and the suffix. The header also needs to include <set>. A test should confirm that a newly started trace shows up as a new id and that traceFile points at an existing file.